The calibration dialogs for ISE, pH, EC and the one-point dialog each build their own plain-text labels and non-default push buttons, and each lays out its bottom button row by hand. The code is the same in all four and is easy to let drift apart. The dialogs should share this construction so they look and behave alike, without any visible change.

Right now every subclass of KalibratieDialoog has its own label lambda. It creates a QLabel parented to the dialog, sets the object name and forces Qt::PlainText. Each subclass also creates its QPushButtons one by one, sets the object names, clears autoDefault in a loop, and builds a QHBoxLayout with some buttons on the left, a stretch of 1, then OK and Cancel on the right. Apart from the EC dialog naming its OK and Cancel buttons CommandOK and CommandCancel, the only differences between dialogs are which buttons go on the left. That makes this a good fit for protected helpers on the base class: one for labels, one for buttons, and one for the button row that takes two initializer lists, left and right.

I am keeping the per-dialog label lambdas as thin wrappers, because they differ in how they build the name. Some use a prefix plus an index, others a Latin-1 char pointer. The base file needs QHBoxLayout included, and the header needs the new declarations.

A test should pin down that the object names, plain-text format, autoDefault being false, and the button order around the stretch all stay the same in every dialog.